When a worker thread's Run lets an exception escape, the application never hears of it: the thread only writes a debug string. The application cannot log it or end the run either. Worker failures should reach the application on the thread where they happen. The application should also know which thread is its user-interface thread, so a failure on another thread can stop the UI loops.

Right now CWinApp records only its name and registers itself as current. It has one hook for escaped exceptions, ProcessWndProcException, which covers window procedures and returns 0. The worker entry point catches everything and writes a debug string, so an unexpected worker failure cannot be logged or turned into an abort. I am adding a virtual ProcessWorkerException. Its base does nothing, so applications that don't override it lose the debug string. It is called on the worker thread itself, since the exception_ptr can be rethrown there. The debug-string fallback stays for when no app exists.

An override that wants to end the run from a worker has to reach the UI thread. PostQuitMessage only affects the calling thread, so it needs the UI thread's id to call PostThreadMessageW. I capture GetCurrentThreadId in the constructor, on the assumption that the thread that builds the app is the one that runs it. A test should check that a throwing worker reaches the override exactly once, and that the captured id matches the constructing thread.